Truncating text to a code-point limit today can split what a reader sees as a single character. A letter can lose its accents, a flag can be halved, an emoji sequence can be cut in two. I want a truncation that keeps each user-perceived character whole or drops it entirely, so shortened text never shows broken glyphs.

The existing `cut` returns the longest prefix of at most `max_code_points` code points. It only avoids splitting a code point, and it keeps each ill-formed unit as one code point. That is fine for byte safety, but combining marks, regional-indicator pairs and ZWJ emoji sequences can still be split. I'll add a sibling function next to `cut` rather than change `cut` itself, because callers that only need code-point safety should keep today's behaviour. The limit stays in code points so the two functions are easy to compare. Cluster boundaries should follow UAX #29 as the PCRE2 we link against implements it, probably through its extended grapheme matching. That way we don't maintain our own tables, and the behaviour tracks PCRE2's Unicode version.

A few edge cases need stating. If the first cluster alone exceeds the limit, for example a base letter followed by 100 combining marks, the result is the empty prefix rather than a split cluster. An ill-formed unit forms its own cluster that nothing joins. This may require handling invalid UTF-8 before PCRE2 sees it. Tests should pin down several things. Accented letters are kept or dropped whole, flags are never halved, and ZWJ sequences are never split. A limit of zero gives an empty prefix, and an oversized first cluster does too. Ill-formed bytes stay single clusters, and text shorter than the limit comes back unchanged.